The template-value escaper produces malformed entities. It drops the trailing semicolon on `&#37` and `&quot`, and it passes a literal ampersand through untouched. A value like "&lt;" then renders as "<" instead of as typed. Every escape should be a complete entity, and ampersands should be escaped so values appear exactly as the user entered them.

The current expectations show that `%` becomes `&#37` and `"` becomes `&quot`, both with no terminating semicolon, while `<`, `>` and `'` already get full entities. Ampersands are left alone, on the stated idea that the value is never scanned again. That idea is wrong for the consumer, which is the browser. It decodes `&lt;` back to `<` and may read `&#37` followed by a digit as a longer numeric reference. So `5%1` would become `&#371`, which is a different character entirely.

I'll emit `&#37;` and `&quot;` with semicolons and escape `&` to `&amp;`. The ampersand has to be handled per character in a single pass over the input. A chained replace that ran after the other substitutions would double-escape their output.

The tests should pin down:
- a digit directly after `%`,
- a quote in the middle of a word,
- a typed entity like `&lt;` coming back as `&amp;lt;`,
- `a&b;` becoming `a&amp;b;`.

Any other tests or callers that assert the old semicolon-less output probably need updating too, and that still needs a look.